Replay scripts get rewritten whenever MIDIFLASH_REGENERATE is present in the environment, even if it is set to an empty string or to "0". That makes it easy to overwrite expected outputs by accident. The golden files should be regenerated only when the variable is explicitly set to 1, and left untouched otherwise.

Inside the directory loop, ReplayScripts reads each script whose filename starts with the prefix, replays it into `got`, and records the path, `got` and `want`. It then writes `got` back over the file whenever `std::getenv("MIDIFLASH_REGENERATE")` is non-null. Because only presence is checked, exporting the variable as empty or as "0" still regenerates every matching script. It also calls getenv once per matching file, which is redundant.

I'll read the variable once before the loop and write only when the value starts with '1'. Checking just the first character is the simplest thing that rejects empty and "0". I'm not parsing more general truthy spellings, since the existing comparison of `got` against `want` probably carries on as before and a strict opt-in is enough here. I'm also tidying the FakeMidi comment to note that sources are named by identity too. A test should confirm that a script file is unchanged when the variable is unset, empty or "0", and rewritten when it is "1". Any docs that tell people to set the variable probably need a look.